Painting a textured model into a picture runs on one thread, so large pictures and heavy models are slow even on machines with many processors. The painter should be able to split one paint across several threads. It needs an option for how many threads to use, where 0 means the painter picks. The picture must come out the same, pixel for pixel, whatever number of threads is used.

Today Paint fills one Item per record, in the records' own order, holding colours, u and v for each corner plus the mode and attr. It then builds a single GpuRasteriser and walks projected.order, prefetching a few items ahead. Splitting that walk by primitive would break the picture: later primitives overwrite or blend over earlier ones, so the drawing order has to hold at every pixel. Instead I split the target by rows. The rasteriser learns a row share: 16-row bands dealt out in turn to the drawers, with each drawer drawing every primitive in order but touching only its own rows. Order stays intact per pixel, and no two threads write the same word.

To keep that cheap, an Item carries ready GpuVertex corners, so drawers don't rebuild vertices. A second, placed list in drawing order records each primitive's top and bottom rows, so a drawer can skip primitives outside its share. Culled primitives and out-of-range indices keep no rows. PrepareItems and PlaceItems work over index ranges, and each writes only its own slots, so they can run split across threads too. If a thread can't be started, the work should probably fall back to the calling thread. Tests should compare pictures across 1, 2 and many threads, with blending and dither on, with primitives crossing band edges, and with heights that aren't a multiple of 16.